Pausing a playing video and then seeking can hang until the player's step limit gives up and logs "no answer from GStreamer…". It happens most with high-frame-rate files, where the card preview branch lets only some frames through. A pause must complete whatever the preview branch is doing. A seek right after a pause should then finish on the target frame, with no unanswered steps.

In buildPipeline the preview appsink is set with "async" FALSE, so it should never join prerolling. But playbin turns "async" on for the first sink it finds inside the video sink we hand it, and that can be the preview sink. Once async is on, every pause and seek waits until a frame gets past the preview gate. A pause from playing may have no such frame coming. The main branch prerolls on a frame it already holds, and the decoder stops behind its full queue, so nothing new reaches the gate and the state change never finishes. The step limit then ends it with a "no answer from GStreamer" warning. Setting the property once at build time is not enough, because it is overwritten later.

I'll connect a notify::async handler on the preview sink that sets async back to FALSE whenever it becomes TRUE. That covers whoever sets it and whenever. Setting it only when it is TRUE avoids notify recursing forever. Reordering sinks so playbin picks the main one probably depends on playbin internals I'd rather not rely on. The test should pause at varied moments on both the bframes HD file and a 60 fps file, where the gate passes one frame in six. It should fail if any unanswered-step warning is logged, and also check that the seek completes on the target frame.